Datach Joint ROM System games (mapper 157) keep their saves in two serial EEPROMs: a 256-byte one in the base unit and a 128-byte one in the game cartridge. Both share one data line but have separate clocks. Nothing yet checks, end to end, that bytes a game writes into either chip this way reach the battery save files and come back after the image is loaded fresh. A mix-up between the two chips, their sizes or their save regions could silently lose players' saves. I want a test that proves both chips round-trip through saving and reloading.

The battery save tests so far work on save regions directly. They call battery_saves_store with a pair of paths, check file contents and sizes, and then reset the global cart and delete the temp directory. They never drive the Datach EEPROMs through the board lines a game uses, so the path from register writes to chip contents to save files is not covered as a whole. On the Datach the two chips share SDA (ctrl bit 6). The unit's chip is clocked by ctrl bit 5 and the cartridge's by bit 3 of the CHR register at reg[0]. datach_update_eeproms has to turn those register values into line changes for each chip.

I want the test to act like a game and not poke the chip arrays. So I'm adding a small bit-banging I2C master for the tests. It changes one line per cycle and passes each change to a callback. Here the callback sets hw.cycles, writes ctrl and reg[0] for either the unit clock or the cartridge clock, calls datach_update_eeproms, and reports SDA low if either chip's out is set. That is what a shared, wired line would read. I could write the arrays and skip the protocol, but then the test would say nothing about whether the right chip answers on the right clock.

The two chips use different addressing, and the sequences have to match each one. The unit chip takes a device byte 0xA0, a word address 0x80 and then data 0x4D. The cartridge chip takes its 7-bit word address shifted left with the R/W bit, here 0x21 << 1, and then 0xB7. After each write I commit the pending page by calling eeprom_commit_write at now plus EEPROM_WRITE_CYCLES on both chips, so the data is really in the array before saving. The game master starts its clock from the unit master's so time only moves forward.

For saving, paths[0] is the cartridge file and paths[1] the unit file. The test checks that the unit file is 256 bytes and the cartridge file 128. Mixing up the sizes or the order would show up right there. Then I reset both chips with eeprom_reset at their sizes, as a fresh image load leaves them. I load the cartridge file as region 0 and the unit file as region 1, and read each byte back over the lines. The unit read is a dummy write of the address, a repeated start, 0xA1 and one byte with no ack. The cartridge read is the address with the read bit set. If a chip ends up with the other's file or comes back blank, the read-back fails.

Both tests share the global cart, and the earlier test already clears cart before removing its directory. The new test sets mapper 157 itself and clears cart again at the end, so later tests do not inherit Datach state. This test file now needs the bandai_eeprom, rom_image and i2c_master headers.

Alongside this, machine_barcode_enter stops being a stub. For Datach carts it hands the digits to datach_load_barcode at hw.cycles, and it still returns false for other mappers. That is separate from saving, and it probably wants its own test of the reader's output timing.